When an export file cannot be written, the journal only logs "Export non écrit : <name>", with no cause. Support cannot tell why it failed. The line should also state the cause, and the tests must still pin the known prefix.

Today the journal's last entry after a failed export is exactly "Export non \351crit : " followed by the export name. The transit test where the export folder is a link that is not used compares the whole journal vector to five fixed lines. Once the export failure line carries a reason after a " : " separator, that exact comparison breaks. The reason depends on the system error, so its text is not fixed. I keep the test strict where I can. I assert the journal has exactly 5 entries and compare the first four exactly with Lignes over begin() to end() - 1. I check that the last entry starts_with the prefix plus nom_export plus " : ", and I print the actual line on failure.

The code that writes this journal line also has to change, and it probably sits in the export path. The matching export and import tests need the same prefix check. In the export test with an injected failure, the tail can be pinned further, to "failure injected for". Where the cause comes from the system, a prefix check is the most a test can safely assert. The rest of this test still pins the same facts: only stock_1.txt is outside, it holds "attente\r\n", and List2 stays empty.